When the catalogue is reached through ODBC, a run that has to wait inside the driver (a SQLite catalogue that another program holds locked, or a SQL Server that is slow to answer) freezes the window. The waiting caption never appears, and the user's stop is not taken until the driver gives the call back. The window should behave as it already does for a locked catalogue opened directly. It should show the wait, keep responding and accept a stop. The run should then end as stopped and keep the earlier file. The same connection should still work for the next run.

Today the busy observer given to `Database::setBusyObserver` is described as being asked while a statement waits for another program's lock on the catalogue, and `RunProgress` uses it to set `lbNum` to the waiting caption and to ask `keepGoing`. Through ODBC the wait probably happens inside the driver's own blocking call, so nothing asks the observer and the window's thread is stuck there. My plan is for ODBC calls to run on a thread of their own while the caller's thread waits and asks the observer. A timeout or an async mode in the driver would not be enough: SQLite's driver cannot stop a lock wait and only returns when its own time is up. A separate thread lets the window go on regardless of what the driver supports.

That uncovers a second problem in `RunProgress::keepGoing`. Once `stopRequested_` is set, it no longer calls `processPendingInput`, so the window would stop painting while the stopped statement comes back. I will make it keep processing input after a stop while still returning false. The comments on `setBusyObserver`, on `RunProgress`'s header and on its constructor need to mention the server case.

The test opens the catalogue through an ODBC connection string with a short driver `Timeout`. On the first input call it takes an exclusive lock from a separate sqlite handle, and on the fifth call it stops. It pins down several things. The waiting caption is shown. Input calls go past five, which proves the window went on while the call came back. The outcome is `Interrupted` even though a cancelled read may look like the end of the rows, and it must not be taken as `Finished`. Nothing is in `notWritten`, and the earlier file is kept. After a rollback, a second run on the same `Database` finishes with three titles written.